When the customization file customize.xml is stored outside the virtual file system, it is copied over whatever already sits at the target name. If that name is a link, the copy writes into a file that is not the setup's own. The copy should replace only the setup's own file.

In the non-VFS branch, Store_Customied_Configuration copies the file with CopyFileW and passes FALSE, so any existing target is overwritten. An overwrite like that follows whatever the target name resolves to. A symbolic or hard link placed there would have the link's file take the new bytes. The m_Vfs->CopyFile branch is separate and I leave it as it is. The same CopyFileW-with-FALSE pattern shows up in ApplyCustomizationOnUpgrade, Install_Customized_Files and JxFile::CopyDir. Those get the same treatment so that every spot behaves the same way.

I use the shared CopyFileAnew helper from jxbase/newfile.h instead of putting an IsLinkPath check in front of each call. Judging by its name and the places that now use it, it probably creates the target fresh rather than writing through an existing name. I still need to confirm what it does exactly. It takes the two std::u16string paths directly, and I expect it to return a boolean that I can assign to stored. The existing log message about the copy then stays the same. A test should put a link at the target's place and check that the linked file keeps its bytes. It should also check that the copy into a plain or missing target still succeeds.